The report search can build its statement, but nothing runs it and turns the rows into something the result list can show. Callers need one way to get the matching reports (id, title, system, group, notes) in statement order, on both Oracle and SQL Server.

Today the header only offers BuildSearchStatement, which writes the fixed search statement plus one condition per filter through a sql::Dialect. Every caller that wants the rows would have to open a recordset and read the fields itself. I am adding a SearchReports function that takes a db::Connection and the filters, picks the dialect with sql::Dialect::Of, opens a forward-only recordset and fills a plain FoundReport per row. A plain struct, not the recordset, keeps the window code free of field names. I forward-declare db::Connection in the header rather than include it, and include QList.

The group column exists only on Oracle. So I check once whether the recordset has a GroupName field and leave the group empty otherwise. Errors are not caught here: a failed search throws db::DbError to the caller, as the comment says. A test should check the order of the rows, the field mapping (ReportDesc goes to notes), and an empty group when there is no GroupName field.